Commands like timeseries, delay, phase, bifurcation and lyapunov keep every computed point in memory before writing the data output, even when no PNG is asked for. Long runs use memory for nothing, and nothing reaches the file until the end. Without --png, the points should be written as they are computed. The output, messages and exit codes must stay the same, and an interrupted sweep must keep the whole lines it has written.

Today every series command fills a Tsp_XYLine and hands it to WriteSeriesResult, which writes the data lines and may draw the picture. The series is only needed when --png asks for a picture. Without it, holding millions of points is pure cost. The runs already accept a PointSink, so I can give them a sink that writes each point as a data line through OutputWriter, in the same format WriteDataLines uses. I'm adding a StreamSeriesResult next to WriteSeriesResult. It opens the Output, runs the computation into that sink and flushes it. If the RunControl reports a stop, it ends through StoppedResult. Otherwise it commits the output and returns RunResult.

Merging and tiled sweeps still gather their points first, so only plain, untiled runs without --png take the streaming path. Tests should check two things. First, that streamed files, messages and exit codes match a run that draws, including a run with skipped values. Second, that SIGINT during a streamed bifurcation leaves whole CR LF lines, exits with code 1 and leaves no temporary file behind.